The program now builds indexes for searching text anywhere in a card's name when it opens a file. Our add-cards benchmarks still run only against a file without those indexes, so they no longer show what adding cards costs on a file as users actually have it. I want the add-cards comparison to also run on a file that carries the name index. Both the engine path and the plain SQLite baseline should do the same index upkeep. Then we can see how much the index adds, and whether the engine's share of that cost is reasonable.

Today every add-cards benchmark opens `sharedFile()`. The engine variants go through `addThroughEngine` with one of three `SetBy` modes. The direct variant opens a raw connection with `cell_size_check` on and calls `bench::insertCards`. Each iteration adds `kAdded` cards in a transaction and rolls back outside the timed section. The other side of the project now calls `EnsureFindIndex` from `OnDatabaseOpened` for the main field, the dial field and the Agent fields. So a real file carries a find index on `MainData.Company`, and every inserted card has to be reflected in it. None of the current numbers include that cost.

I keep `sharedFile()` untouched so the existing engine, any-order, by-position and direct numbers stay comparable with earlier runs. Alongside it I add a second file, built once in a static lambda the same way `sharedFile()` is. It copies the shared file, opens it through `dao::DBEngine::OpenDatabase`, asks for `EnsureFindIndex("MainData", "Company")`, and closes it. I could make the shared file indexed instead, but that would silently shift every existing baseline. `QFile::copy` does not overwrite, so the copy relies on the benchmark folder being fresh for each run; that still needs a look in `bench::folder()`.

On the engine side, `addCards` only needs the file as a parameter. Its indexed variant uses `SetBy::Name` against the indexed file. It then measures whatever upkeep the engine does on insert, without the benchmark knowing how that upkeep works.

The direct baseline is the harder half. A raw connection does not maintain the find index by itself, so a direct run against the indexed file would do less work than the engine and make it look unfairly slow. I prepare one statement that copies the new row's rowid and `Company` into the `"~find.MainData.Company"` table as `(rowid, x)`. It uses `INSERT OR REPLACE` and skips rows whose `Company` is NULL. I think that matches how the engine feeds the index, taking the name as stored, but I should confirm it against `EnsureFindIndex`. I fold the direct benchmark into `addCardsDirect(state, file, indexed)`. The indexed flag decides whether this statement is prepared. The plain variant passes a null statement, and `sqlite3_finalize` on null is harmless. The rollback undoes the index rows along with the cards, so every iteration starts from the same state.

This means `bench::insertCards` must take the upkeep statement as an optional extra argument. After each card's insert it should bind the card's rowid to `?1`, step the statement, and reset it. With the new argument defaulting to none, other callers of `insertCards` keep working as they are. I also register the two new benchmarks next to the existing add-cards ones, with the same millisecond unit and two iterations.

What needs checking is mainly that the comparison is honest. After an indexed direct run without rollback, the index table should hold one row per non-null `Company` among the added cards, the same as an engine run leaves. Both runs should also report the same "cards added" counter. If the engine's index holds folded or otherwise transformed text, the direct statement has to do that same work, or the baseline understates the cost.